The log is written only when a file has been set explicitly. A record that passes the module filter while no file is open is dropped instead of opening the default log file. That default is named with Windows-style paths, such as C:\Kestrion\Admin\analyzer.xml, which cannot be opened as written on POSIX. The log should open its default file on demand on both platforms, with the same owner-only creation rules the other appended files get.

At the moment the POSIX platform file offers only a raw descriptor for appending, through PlatOpenAppend. It opens with O_NOFOLLOW and owner-only permissions. The log keeps a FILE*, and with no file set, RecordToWrite simply drops the record. To open the default file lazily, I need a stream that follows the same rules. So I open the descriptor with the same flags, retrying while errno is EINTR, then wrap it with fdopen in "a+". I close the descriptor myself if fdopen fails, so it does not leak. Plain fopen would lose O_NOFOLLOW and the 0600 mode. On Windows fopen is enough.

The configured paths use backslashes, so I also need an in-place conversion. On POSIX it turns every backslash into a slash and ignores a null path. On Windows it does nothing. Tests in LogDirTest should check three things: the file is created from a backslash path under KESTRPATH, it appends, and a symlink at the log's path is refused.